The function-pointer lookup for GetDpiForMonitor in MonitorDpi is wrapped differently from how the project's formatter lays it out under the configured column limit. The file should match formatter output so the formatting check stays clean and later edits don't carry noise.

MonitorDpi loads shcore.dll from System32 and resolves GetDpiForMonitor through GetProcAddress. It casts the result first to void* and then to GetDpiForMonitorFn, and calls it only if it is non-null. At the moment the initializer is split after the opening parenthesis of the outer reinterpret_cast. The formatter prefers to break after the equals sign and keep the whole cast chain on one continuation line, which suggests the configured column limit is wide enough to allow that. I'm going to reflow it that way.

This is a layout-only change. I'm keeping the double cast through void*, because it probably exists to quiet function-pointer cast warnings, and I'm leaving the null check, the MDT_EFFECTIVE_DPI argument and the FreeLibrary call alone. Nothing new needs testing. Running the formatter check over the file should show no diff, and the build should still compile without warnings.